Trashing or permanently deleting marked duplicates acts on the path as it is named, not on the file the search actually saw. If the file has been replaced or edited in the meantime, a different file could be lost. Trash and delete should act only while the file is still the one found. The way a file's identity is recorded and compared should be shared between the search, the file actions and the tests.

Right now this header defines FileIdentity inline: device, inode, size, and mtime and ctime in nanoseconds. The scanner builds it with its own identityOf. The tests fill it in by hand. FileActions has its own sameFile over raw stat fields, and also private FileDescriptor, writeAll and readAt helpers. MarkedFilesAction calls RecycleFile and DeleteFilePermanently by decoded path, so nothing checks the file at the moment it is removed. I want RecycleFileIfUnchanged and DeleteFileIfUnchanged to take the recorded identity. For that, the identity type and its comparison have to live somewhere FileActions can include without pulling in the finder.

So I'm moving FileIdentity into files/FileIdentity.h and keeping only a doc note on FoundFile::identity. The global identityOf and sameFile (with a ChangeTime mode) will replace the copies in the scanner, FileActions and the tests. The old FileActions sameFile also compared mode, owner and link count, so I still need to check whether the shared FileIdentity should carry those fields.

Tests should pin down a few cases. A file replaced after the search is reported as Changed and left in place. An unchanged file is trashed or deleted. A skip is reported with its reason.